The tray's paper menu lists every visible paper, however many there are. With many papers it runs off the screen, and there is no way to find a paper by its text. Papers can also be stranded: a paper left on a monitor that has since been disconnected stays out of reach. We want the tray menu to show only as many papers as fit on the screen where it opens, with a way to reach the rest. We also want a searchable list of all papers, and papers kept on screens that still exist.

Today `wire_tray_menu` refreshes the tray menu on `about_to_open` from `paper_menu_entries()`. That helper walks `paper_list` and adds a `PaperMenuEntry` for every visible paper, built from `paper_menu_caption(title, text)`. Nothing limits how many entries there are. There is also no other way to reach a paper except this menu or finding its window. Separately, the startup and restore paths put papers back at their stored geometry, even when that geometry lies on a screen that is no longer attached.

I'll move the building of entries out of the main window into a `PaperFinder`. The same object then backs both the trimmed menu and a full list with search, instead of two separate walks over `paper_list`. At open time I take the screen under `QCursor::pos()`, falling back to `primaryScreen()` if there is none. I ask `tray_menu_->papers_that_fit` how many rows fit its available height and pass that to `finder_->menu_entries`, which reports through `more` whether papers were left out. The menu can then offer "All papers ..." only when it is needed. Its `paper_list_asked` signal goes to `show_paper_list`, which opens the finder's list. `show_paper_list` is also added to the paper host interface, so a paper's own menu can ask for it, and the fake host in the tests counts those calls. `paper_menu_caption` now takes the paper id as well, probably so that papers with the same title can be told apart; the recovery report caller has to pass `paper_id()`.

For the stranded papers I create a `ScreenWatch` that gets a callback for `shown_papers()` (visible text and picture papers) and `desktop_screens`. It can then react when screens change, and at load time it calls `keep_papers_on_screens()` before the stacking is restored. A paper restored from the trash also goes through `keep_on_screens`, because it may have been trashed while the screen it was on was still attached. The `--list` usage line probably needs matching option handling elsewhere.

Edge cases: the cursor lying outside every screen, which the fallback covers; no papers visible; and a count that fits exactly, where `more` must stay false. Tests should pin down that the menu entries are capped by the fit count and that `more` is set only when papers are cut. They should check that asking for the list reaches `show_paper_list` once, and that a paper whose geometry is off every screen ends up on a present screen, while one already on screen keeps its position.